Opening a dynaset on a whole table, with no criteria and in row id order, reads every row id before anything can be shown. A mailbox of a million messages reads a million ids just to show the first or last one or to report the count. The first or last record and the record count of such a set should come back without that full read. The set must still behave as before: it keeps the rows it had when opened, even if rows are added or deleted in between, until it is requeried.

Today `ensure_loaded` runs `m_sql`, steps through every row id, sorts the ids when `m_by_row_id` is set, trims the vector and wraps it in `RowPositions`. Every operation goes through it first, including `record_count`, `move_first` and `move_last`. So the cheapest question about a large table costs a scan of all its ids. When a set has no criteria and runs in row id order, the count and the two ends are enough to answer those questions. The ids are needed only once a position other than the ends matters.

I will have `prepare_query` record `m_whole_table` from `m_criteria.isEmpty()` and clear a new optional span. When such a set loads, it takes a count and the lowest and highest rowid with three small queries. In that state `record_count` returns the count and `absolute_position` returns `m_index`. `current_row` returns the first or last id depending on whether the index is past zero, and `span_end` flips the two ends for a descending order. `move_first` and `move_last` load the end row directly. If that row has been deleted since the span was taken, they fall back to reading the ids and use the normal path. I will not try to walk the table with LIMIT/OFFSET queries for each move. Bookmarks, `find`, `set_absolute_position`, deletion marks and appended rows all assume the id array. It is simpler and less error-prone to materialise it the moment anything beyond the ends is asked for.

The set must keep its rows until requeried, so the later read cannot just rerun `m_sql`. It reads ids with `rowid <= ` the span's last id. Rows inserted afterwards, with higher rowids, stay out, and rows deleted since simply are not there. After that read the index has to be mapped onto the new array. At eof it becomes the size, at bof it becomes -1, and a set sitting on the last row moves to size minus one. An empty result sets both bof and eof.

Every navigation except first and last, plus the finds, `set_bookmark`, `move`, `key_memory_bytes`, `add_new` and a new `delete_current` override, calls `read_ids` before it touches `m_rows`. `add_new` needs this because otherwise the appended row would later be read with the rest and appear twice. `delete_current` needs it so the deleted row keeps its position. Both the span and the id list are worth caching on the connection, the span keyed by table and the ids by query, each with a file state. That state pairs the generation with SQLite's `PRAGMA data_version`, so another connection's commit invalidates it. Sharing ids across sets means `RowPositions` holds a `shared_ptr`, and `append` has to copy when the vector is shared.

Edge cases I need to cover: an empty table, where `move_first` and `move_last` must still throw `no_current_record`; a one-row table, where both ends are the same id; descending row id order, where the sort inside `query_ids` still applies; and an end row deleted from outside before the move.

The test should open the whole table and check the count. It should then insert a row through another connection and check that `move_last` lands on the old last row, that the count and absolute position are unchanged, that `move_previous` reaches the row before it, and that the full id list is the original one. After `requery`, the new row should appear. It is also worth pinning that two sets sharing cached ids do not see each other's appended rows.